When a text column holds characters the session's code page cannot represent, the row is read with the server's exact hexadecimal form of the text. If that text is longer than the server will send in one value, the form arrives as NULL. The text is then treated as if it had no exact form. A later update could compare against a wrong value. Such a write should fail with a conversion error and send nothing.

Today `_strServerColumns` adds, for each text that can lose characters, `IF(converted<>original, HEX(CONVERT(... USING utf8mb4)), NULL)`. NULL means "nothing was lost". But `HEX` of a value larger than what the server will send in one value (probably `max_allowed_packet`) also gives NULL. So an oversized emoji text reads as though the code page held it whole. `_bKeepHeldTexts` then has no form and so holds nothing for the text. I wrap the hex in `IFNULL(...,'')`. An empty string then means "the server would not send the bytes", and NULL still means "whole". A non-empty text can never hex to the empty string, so the two cases stay apart.

In `_bKeepHeldTexts` I treat an LE_TEXT whose form is present but empty as not whole. I clear `strText` and let `bMayWrite()` decide, so the refusal is held with no text and a write that compares it fails. The expected column strings in the existing tests need updating. While here, I pass the held texts and refusals by value and move them in `bAddHeldTexts` and `s_pclMake`, which avoids copying multi-megabyte vectors. A new test needs two rows: a 9 MiB emoji text and a twin starting with a real "?". The refusal should be held with empty text, and the update should give ZTERR_CONVERSION with no writes and the rows unchanged.